Gateway text is converted to and from 8-bit bytes in many places, each written by hand, and not all agree: the main window treats it as UTF-8 while the CLI and dialogs treat it as Latin-1. Every part of the tool should read and write gateway text the same way.

Right now the call command builds its request with toLatin1().toStdString() on the second positional argument. It prints the reply through QString::fromLatin1, passing the data pointer and size. The properties dialog, device rows, device list model and props command each carry their own copy of one or both of the same two conversions. The main window's Q and S use fromStdString and toStdString, which is UTF-8, so names and MACs there can decode differently from everywhere else.

I am putting both directions in one shared header, included wherever gateway bytes cross into QString. Every site, including the call command, then uses the same pair of functions. That is better than fixing the main window's copy alone, because the duplicates would drift again. Reusing one file's lambda is not a good home for it either. The open question is what should happen to typed characters outside Latin-1. toLatin1 quietly turns them into something else. The properties dialog now rejects such a password. Whether the call command should also refuse the request text still needs a look. Tests should check that every byte from 0 to 255 comes back unchanged after a round trip, and that the reply prints as Latin-1.